With the Quick Scale panel open, a window made by a command (DDP, Gamma, Sharpen More, FFT, Crop, Image Math, Duplicate, New, Open, Colour Split) is first drawn with levels Quick Scale has not set. The panel does not show the new window's histogram or levels either. Only after switching to another window and back does Quick Scale apply its preset, and the picture then changes. A new window should be drawn the first time with the levels it keeps, the panel should show them at once, and switching away and back should change neither.

Today `UpdateFromImage` works only on the active child, and it returns early while `HistogramDirty` is set. That flag is cleared in `ImageDisplayRedraw`, which fills the histogram cache at the first redraw after creation. When a command makes a window and activates it, the activation hook calls `UpdateFromImage` before that first redraw has happened. The histogram is still dirty, so Quick Scale does nothing. The window renders with whatever black and white points the command left, and the panel keeps showing the previous window. Later, after Window > another image and back, the histogram is clean. `UpdateFromImage` then applies the preset, writes new `BlackPoint`/`WhitePoint` and `ScaleMode`, and calls `UpdateImage`, so the picture visibly jumps.

The clean point to hook in is the child's first render inside `UpdateImage`. I can tell it is the first one because `Sized` is still false then, which is probably the flag for "not yet drawn". There I fill the histogram cache myself, pulling the body of `ImageDisplayRedraw` out into a `FillHistogramCache` both can call. Then I notify the main form through a new `QuickLinearScaleFirstDraw`, backed by an `OnImageWindowFirstDraw` callback. `CreateForms` sets it to forward to Quick Scale, and `FreeForms` clears it next to the other hooks.

The obvious alternative is to call `UpdateFromImage` from that point. That fails: `ApplyLevels` ends in `UpdateImage`, so the render would re-enter itself, and `UpdateFromImage` looks only at the active child anyway. Instead I split the work. A private `Follow(Child, Render)` takes an explicit child, `ApplyPreset` and a new `ApplyLevels(Child, Render)` carry the flag through, and with Render false the levels and scale mode are stored without drawing, since the caller is about to draw. `UpdateFromImage` and the parameterless `ApplyLevels` become thin wrappers that pass the active child and Render true, so their behaviour stays the same.

The public entry is `FollowNewWindow`. It does nothing when the panel is hidden or the child is null, so with Quick Scale closed new windows render as before. Colour Split makes three windows, and only the last is active. The two made behind it still get their preset levels, but the panel must go back to the active window. So after following a non-active child I call `UpdateFromImage` for the active one. That re-renders the active window with levels it already holds, which should leave its picture unchanged. `Follow` keeps the `HistogramDirty` guard and the zero-scale fallback, and colour images still go through the LUT path.

Whether every command's window actually reaches `UpdateImage` with `Sized` false before it is shown still needs checking per command, which is why the test covers them all.

The test opens the whole program with Quick Scale shown. A file-dialog hook answers Open with a 16-bit FITS written into a temporary directory. The source is a faint grey sky with a few bright stars, so presets give levels clearly different from a default. For each command it checks the window count: one, or three for Colour Split. It checks that the active window is among the new ones and that it is grey. It checks that the slider's MinVal/MaxVal match the histogram, and that `fedMin`/`fedMax` equal the image's black and white points. For each new window it then records the picture and levels, activates the source, reactivates the new window, and expects identical points, an identical picture, and the panel still matching.